The login dialog tests are longer than the behaviour they guard. Each outcome is spread over many one-fact assertions: the prompt title and text are checked apart, the user's fields one by one, and the cancel path in four lines. Some checks repeat what other tests already cover. I want the file trimmed so each case reads as a few statements about what the user sees and what gets stored. It should still pin the success and failure prompts, the dialog result, the focused field, the kept username and the signed-in user. This fits the wider tidy-up of the test suite.

Today the credential test, on success, compares `Prompts::lastTitle()` to "成功" and `Prompts::lastText()` to "欢迎 " plus the real name as two separate checks. It checks the dialog was accepted and compares the logged-in username. It then checks the current user's id, realName, role, status and empty passwordHash each in its own assertion. After that it sets the session, reads the name back, logs out and confirms the session is gone. The failure branch checks the prompt kind is Warning, title "错误" and text "用户名或密码不正确" separately, then visibility, the cleared password, focus, the kept username and a zero user id. The empty-field test and the cancel test follow the same one-fact-per-line pattern.

I can join title and text into one comparison of `lastTitle() + lastText()` against the expected joined string. That still pins both words exactly, and a failure prints the whole message, which is easier to read than two diffs. In principle a wrong split between title and text would pass, but the strings are fixed and short, so I accept that. I fold the simple boolean facts into one `QVERIFY`: id positive and equal to the logged-in id, status 1, password hash empty, and on cancel, hidden, no prompts and user id 0. I give up knowing which part failed, but these are cheap to re-check by hand. I keep the comparisons whose diff output helps on failure as separate `QCOMPARE`s: realName, the focused widget, the username text, the dialog result and the session name.

Some checks I drop outright. The Warning kind is implied by the "错误" title the dialog uses. Role equality and the logout round-trip probably belong to the session and user tests; I should confirm they are covered there before removing them here. In the empty-field case I stop checking that the password text is left as typed. The title, text, focus and visibility checks stay.

The surrounding test files are being tightened the same way. Data-driven tests there become single tests with a short loop or a couple of inline searches. This file should match that style rather than grow new data tables.

What the tests must still pin is clear: exactly one prompt per login click, and its exact title and text. On success, an accepted result, the matching id, the real name and the session name. On failure, a visible dialog with an emptied password field, focus on that field, the username kept and no current user. On cancel, a rejected result, no prompt and no user.